The preview panel only shows the decoded picture as a flat image. Users analysing H.264 streams want to turn on overlays such as motion vectors and macroblock records over the preview. They also want to click a macroblock and land on its slice in the NAL list and syntax tree, with its node selected and its bytes marked in the hex view. The chosen overlays should survive a restart.

Right now the main form creates a bare TPreviewImage, gives it the "Preview" title and docks it directly as the preview dock. TVideoPreview pushes a plain QImage into it. Nothing ties a point on the picture back to the stream, and nothing holds overlay state. I want a TPictureView that wraps the image and owns the overlay controls. FPreview stays as its inner Image(), so TVideoPreview and the rest of the form keep talking to a TPreviewImage. The form holds FPictureView, exposes it through PictureView() for other code, and docks it instead of the image. The overlay set is loaded from and saved to settings (PreviewOverlays) next to the other preview state.

In the header I declare TPictureView, add the pointer member and accessor, and declare two private helpers. ConnectPictureView runs after FVideoPreview exists. It probably feeds the view's overlay changes into TVideoPreview::SetOverlays and installs a macroblock source, since TVideoPreview asks for records by slice offset. ShowMacroblock(SliceOffset, MbAddr) handles a click on the picture: it selects the slice in the list and tree, selects the macroblock's node, and marks its bytes in the hex view.

A test should pin down a few things. Turning overlays off stops the records lookup. Changing only the vectors bit pauses the worker and re-requests the current picture. With no earlier request (FOffset below 0), nothing is re-requested. Settings round-trip the overlay set.